The run-length line decoders for Format17 and Format18 clips spend too long filling runs. Each run writes its colour into the line buffer one 16-bit pixel at a time, up to 8, 16 or 32 pixels, and this happens for every run of every block in every decoded frame. Decoding runs once per deck on every frame, so this cost matters. I want these fills to be much cheaper, with decoded output identical to today's, byte for byte. It must still build and decode correctly on targets without SSE2.

Today `put<N>` writes one `uint16_t` colour into N consecutive pixels with a scalar loop. `colour` and the call sites in `narrowPair`, `widePairs`, `fourRuns` and `separatedRuns` produce that colour either as `palette[index]` or as `le16` of two direct bytes. Every decoder writes a fixed 8, 16 or 32 pixels whatever the run's real length, then moves `out` on by the length from `runLengths` or by the four-run header. The spare 32 entries in `LineSize` absorb the overshoot. So the fill is already branch-free and of fixed width. Its only cost is the per-pixel stores and whatever the compiler makes of the unrolled loop.

My plan is to hold the colour already broadcast across a register and write the run with a few wide stores. With SSE2, that means one or more `_mm_storeu_si128` of 8 pixels each. Without it, the fallback is a `uint64_t` holding four copies, written with `memcpy` of 8 bytes at a time. Every N in use (8, 16, 32) is a multiple of both 8 and 4, so neither loop leaves a tail. The stores must be unaligned, because `out` moves by arbitrary run lengths.

Direct colours are easy to broadcast at the point of use: `_mm_set1_epi16`, or a multiply by 0x0001000100010001. Palette runs are the common case in the narrow and wide pairs, though, so I would rather not redo that broadcast for every run. I will keep a second table on `Track`, with each palette entry repeated four times in a `uint64_t`, so a palette run gets its fill from a single 64-bit load. Under SSE2 that load becomes one `_mm_set1_epi64x`. Computing the spread for each run would also work, but it puts the broadcast in the inner loop for no gain when the palette is fixed for the clip. The fill type changes the signatures through the whole chain: `colour`, `narrowPair`, `narrowRuns`, `narrowPairs`, `widePairs`, `fourRuns` and `separatedRuns` will all take the wide table in place of `palette`.

The table is 256 entries of `uint64_t`, filled in `prepareDecoding` next to the other per-clip setup. The plain `palette` has to stay. `fillBlock` with a palette colour and `palettePixels` still use it, and they are not run fills. I still need to check whether anything changes `palette` after `prepareDecoding`. If something does, the wide table would go stale, and it would have to be rebuilt there as well.

On overrun: a run starts only while `out` is below `line + 64`, and writes at most 32 pixels from there. That ends at or before index 95, inside `LineSize` of 96, the same bound as now because the write widths do not change. Byte order needs some thought in the fallback. `spread` works on the 16-bit value and `memcpy` stores it in native order into a `uint16_t` array, so each pixel comes out the same as a direct assignment. `directFill` still reads the little-endian pair with `le16`, so that decoding does not change either.

A test should decode sample Format17 and Format18 clips, covering every block type, and compare each line with output from the current implementation. It should do this with SSE2 on and off. The cases to include are palette index 255, direct colours whose high and low bytes differ, runs that end exactly at pixel 64 and runs that overshoot it, and four-run blocks whose last run fills the line. A check that `paletteWide` matches `palette` after `prepareDecoding` would catch missing initialisation.